The history report's source does not match the project's clang-format style. Continuation arguments sit a column or two off their opening parenthesis, and some calls wrap earlier or in other places than the formatter would choose. Reformat it so that the formatter leaves it unchanged, with no change in behaviour.

In HistoryReport::Read, the continuation line holding `uptime` for the ReadUptime call sits two columns past its open parenthesis. The ReadOutages call breaks its arguments early and aligns `now + HistoryStore::kAheadSeconds` one column too far in. In Run, the ternary that picks between the "no checks have been recorded yet in" message and store.Error() is split at the colon. The formatter would instead break after the `=` and keep the whole conditional on one indented line. None of this affects what the code does. It only means running the formatter keeps producing churn.

I'll run the formatter over the file instead of hand-aligning, so the output is exactly what it would produce. The same drift probably exists elsewhere: the Read declaration in the header, the call to HistoryReport::Run from the command line, the history dialog, the bench tool and the store tests. Those need the same pass. There is nothing new to test. The existing report and store tests should pass unchanged, and re-running the formatter should leave every touched file as it is.